When I start an escort or formation pick in deployment and click a fighter squadron, the click is refused, since a squadron can't be anyone's charge or leader. But the pick still ends. The order is left with no ship and no warning, and the next save quietly drops it. Instead, a click on a squadron should leave the pick waiting so I can click a proper ship. The pick prompt should also tell me why the squadron wasn't accepted. Right now it looks as if the order was set when it was not.

Today `Pick` calls `ApplyPick` when the icon has a ship and a behaviour is waiting, and then always calls `EndPick`. `ApplyPick` returns void. For FORMATION or ESCORT it quietly returns early when the target's design `IsFighter()`. So the squadron click is refused inside `ApplyPick`, but `Pick` can't tell, and it ends the pick anyway. `TakeMapClick` does the same: it forwards to `OnDeploymentMapClick` and then calls `EndPick` unconditionally. The order is left with shipId -1, and per the prompt comment an order still without its ship is dropped. The player never learns the click did nothing.

First, `ApplyPick` needs to report the refusal. I'll make it return bool: false on the null guard and on the fighter check, true at the end after the refresh. That is the smallest honest signal. The existing unit test that applies a squadron can then assert the false directly. Callers that ignore the result keep working.

Next, `Pick` uses that result. When `ApplyPick` refuses, it returns without calling `EndPick`. The map click is the harder part. The click probably reaches `Pick` through `OnDeploymentMapClick`, so `TakeMapClick` would still end the pick after that call returns. Re-checking the ship under the cursor in `TakeMapClick` would duplicate hit-testing. Instead I'll add a per-click flag, `m_clickRefused`. `TakeMapClick` clears it before dispatching, `Pick` sets it on refusal, and `TakeMapClick` only calls `EndPick` if it stayed false.

The prompt needs a second, longer-lived flag, `m_refusedSquadron`, that holds for the rest of this pick. `ShowPickPrompt` already rebuilds its lines from a bitmask compared against `m_promptLines`. Adding bit 4 for the refusal makes the rebuild happen automatically the frame after the click. The new localised line is appended after the drop and keep lines, so it comes last. The flag must be cleared in `StartPick`, `EndPick` and `CancelPick`, otherwise a reason from one pick would leak into the next. Keeping the two flags separate matters. The per-click one must reset on every map click, while the prompt one must survive until the pick ends.

There are edge cases. A refused squadron followed by a valid ship should apply normally and end the pick, which then clears the flag. A click off every ship after a refusal still goes through the existing drop-or-keep behaviour, because `m_clickRefused` was reset at the start of that click. Non-group orders never hit the fighter check, so for them nothing changes. The header comments on `ApplyPick` and `Pick` need updating to describe the refusal and the waiting pick.

For tests, the unit test should use `EXPECT_FALSE` on the squadron pick and confirm shipId stays -1. An end-to-end GL test should select the frigate, start the escort pick with Shift+E, then click the squadron. It should check that the pick is still live and the escort still -1, and that the prompt's last line is the new string and is actually drawn. Clicking the cruiser should then end the pick with escort 2 and save "ESCORT,2,100.00" under the frigate. Driving Shift+E as a quick press-and-release within one frame also relies on key handling seeing Shift as held when E was pressed. That input path needs a look and its own test.